Pressing Ctrl-C in the console, or sending SIGTERM, does not stop Starlume once the music starts. The program has to be closed some other way. Both signals should end it again as they normally would, so it can be stopped from the terminal or by scripts.

Before calling Mix_OpenAudio, the code sets SDL_HINT_NO_SIGNAL_HANDLERS to "1". The accompanying comment says this is meant to leave SIGINT and SIGTERM alone. It evidently does not, because Ctrl-C still fails to end the program. That probably means the hint is not honoured on the path where SDL installs its handlers, perhaps because of the SDL version we link. Once SDL owns the signals, it turns them into quit events. Nothing here reads SDL's event queue, since the main loop is driven by GLUT callbacks, so the signal is simply swallowed.

Setting the hint differently would still depend on SDL's internals. I would rather undo the effect directly: right after Mix_OpenAudio succeeds, call std::signal with SIG_DFL for SIGINT and SIGTERM. This needs <csignal>, and the hint line goes away. Order matters here, because restoring the handlers before SDL initializes audio would be overwritten. If any later code initializes another SDL subsystem, it might install the handlers again, and that still needs a look. A manual check should confirm that Ctrl-C and SIGTERM both end the process while a WAV is playing.